A memo's mode state needs to carry two more saved values: a text value and an on/off setting. Editing either one should mark the memo as having unsaved changes, as editing any other saved part does. Existing tests must still describe a complete loaded record.

The unsaved-changes test builds a loaded `MemoRecordState` and sets `loaded.mode` with a four-value brace initializer: two booleans, a timestamp string and an id string. It then applies a series of `change` functions and checks which of them count as unsaved. Once the mode struct gains a string member and a bool member, that four-value initializer still compiles. The new members are just value-initialized. But it hides the new fields, and it may raise a missing-field-initializers warning. I am spelling out all six values, using an empty string and false, so the loaded baseline is explicit and matches what a freshly loaded record probably holds.

Giving empty and false as the baseline also makes the test's intent clear. Any change that sets the new string to non-empty text, or flips the flag, differs from what was loaded. I still need to check the mode struct's field order so these positional values land on the right members. I also need to check the comparison that decides whether a record is unsaved, so it includes both new fields. The test should then gain a `change` entry for each new field, pinning that altering it counts as an unsaved change.